In the ALSA endpoint code, one string, "alsa:render:<pcm>" or "alsa:capture:<pcm>", goes by two names. One name calls it the id that earlier versions gave each side of a PCM. A one-line wrapper gives it a second name as the key for per-side state (the format cache and the held counts). Readers have to check that the two are the same, and may think they could drift apart. I want one clearly named notion of a PCM side that covers both jobs, and no change in behaviour.

Today `earlierId` builds the identifier from `idPrefix`, the flow word from `flowWord` and `pcmName`. `answersTo` uses it so that a lookup by an old side-specific id still finds the endpoint. `sideKey` only returns `earlierId(e)`. `engineFormat` and `setHeld` key `c.formats` and `c.held` by `sideKey`. So the cache and the hold counts are already keyed by exactly the old id string, hidden behind a wrapper whose name says something else. The problem is naming: "earlier" suggests a leftover that only compatibility needs, and the wrapper suggests that the per-side key is a separate concept that happens to match for now.

I could keep both functions and document that they must agree, or give the cache its own key format. Both keep a distinction that does not exist. A different key format would also split "the id a caller may pass for one side" from "the key that side's state lives under" for no gain. It is simpler to say outright that this string is what names one side. Earlier versions used it as the whole id, and per-side state lives under it too. So I rename the function after what it is, give it a comment that says both roles, drop the wrapper, and point `answersTo`, `engineFormat` and `setHeld` at it.

The strings produced do not change, so nothing stored under these keys or compared against them changes behaviour. Render and capture of the same PCM still get separate cache entries and separate hold counts. `engineFormat` still returns `DeviceInUse` when that side's count is above zero and no format is cached for it. `setHeld` still decrements by the same key. Existing tests should show this: an old "alsa:capture:<pcm>" id still matches only that side through `answersTo`, and holding one side of a PCM does not block probing the other. Any other user of the old function name in the project needs a look.